Group, temporary group and chat room windows should show an empty title once their session is set up. Today they keep showing the "(kind)name" text. When the language changes, the title should again name the window's kind. Separately, the input box's emoticon conversion should report 0 when it made a picture and 1 when it made none, instead of a picture count, so callers get that answer.

Right now `RefreshTitle` always builds the title for a group or room window. A temporary group gets the "Temp Group" text, and a group or chat room gets the `im_kindtitle` format filled with the kind and `m_szRoomName`. Nothing lets the session set-up blank it. The core is getting a view hook that it calls from `SetupSession` for the three group kinds, so the dialog has to remember that call in a flag and make `RefreshTitle` clear the title while the flag is set. `OnLanguageChanged` resets the flag, because reloading the texts means the title should name the kind again. One-to-one and several-person windows never hit the hook, so they should not change. After the blank title, `RefreshTitle` may still append the member count. I need to check whether that is wanted for a cleared title.

`InsertEmoticonImages` currently returns `made`, the number of pictures. It will return 0 when `made > 0` and 1 otherwise, and the header comment changes to match. That flips the meaning, so every caller that tests the result, such as the paste handler, needs a look to make sure it reads the new sense.

Tests should pin down several things:
- a group, temp group or room window's title is empty after set-up and restored after a language change;
- a one-to-one title is untouched;
- the conversion returns 0 when it makes pictures and 1 when there are no codes.